When a school's or a class's own workbook is written, the ranks and each block's overall average are recomputed from every group of the grade, once for each part's workbook. This happens in both the class sheet and the teacher sheet. These figures should be worked out once and shared by all the parts' workbooks, so every scoped workbook shows exactly the whole sheet's numbers.

Today writeRankNumbers for classes and writeShownTeachers for teachers each build excellent, pass and average vectors over every group in a block. Each sums the averages into a block mean and calls placeAmong for every shown row. For classes it first finds the row's position in all.classIndex with std::find. The two functions duplicate this logic, and it reruns for each part's workbook even though the inputs are the same. I want one helper in the scope header, rankedFigures, that takes the values and returns them together with each entry's RANK-style place and the AVERAGE-style mean. Places come from a descending sort and lower_bound, so ties share a place (1, 2, 2, 4) and entries without a value get 0. The mean is empty when no value exists.

Callers then receive precomputed arrays of three RankedFigures per block: a ClassRateRanks with a rowOfEntry map for classes, and a TeacherRateRanks for teachers. Those are built once, probably where the parts' workbooks are produced, and that still needs a look. The sat check stays in the callers, so a group with no one sitting still shows no rank. Tests should pin ties, missing values, an all-empty block giving no mean, and agreement with placeAmong.